Printed and PDF pages from recorded metafiles come out with text at the wrong size. The printer object works at 600 device pixels per inch and lets callers change that, but metafiles record at 96. When a recorded page is replayed onto the device, the text no longer matches the size it was drawn at.

A page should replay at the size it was recorded, on both the PDF path and the real-printer path. Standard papers such as A4 or Letter should also be named as such in the output document instead of appearing as anonymous custom sizes.

Right now TPrinter keeps an FResolution member that starts at 600. SetResolution can change it only while the printer is idle and only to a positive value. MakeDevice passes it to QPdfWriter::setResolution. The QPrinter path, built with QPrinter::HighResolution, never gets it, so that device picks its own resolution. PageWidth and PageHeight, when no device is open, compute pixel sizes from FResolution through fullRectPixels. Metafiles record at 96 pixels per inch, so replaying one onto a 600-dpi device mismatches the text size, and the printer path may differ from the PDF path as well.

I could keep the setter and just default it to 96, but any caller that changed it would bring the mismatch back. I'll remove both the setter and the field. Resolution() becomes a static constexpr returning 96, and every use goes through it. I'll also set it explicitly on the QPrinter so both outputs agree. The output stays vector, so 96 loses no detail. Any callers of SetResolution, or of Resolution() on an instance, still need a look: the setter must go, while instance calls to a static still compile.

In MakeLayout, the page size is currently built with ExactMatch and an empty name, so A4 shows up as a custom size. I'll look up a standard id with FuzzyMatch from the millimetre size (the stored dimensions are tenths of a millimetre). If the id is not Custom, I use that id. Otherwise I fall back to a plain millimetre QPageSize. One edge case: a fuzzy match can snap a near-standard size to the standard dimensions, so pixel sizes may shift slightly. Tests should pin down that PageWidth and PageHeight for a 2100 by 2970 portrait page equal A4 at 96 dpi, that landscape swaps them, that a PDF of that size reports A4, and that a non-standard size stays custom.